The DirectDraw-style platform calls make callers decode status codes. Surface creation returns an integer plus an out-pointer, so call sites check both "!= 0" and a null pointer. The helpers should report success directly, so call sites read naturally and cannot mis-test the result.

Right now CreateMaskSurfaces calls plat::CreateDdSurface with an out-parameter for GraphManage.MaskSurface. It treats a nonzero return or a null surface as failure and calls ExitWithError. Checking twice like this is redundant, and it is easy to get wrong. Other call sites test only the code, or both. Having the function return the surface pointer, with null meaning failure, leaves one thing to check. It also lets ProbeOverlay bind the surface inside an if-initializer.

I plan to assign the returned pointer to GraphManage.MaskSurface and keep the same error message. Every CreateDdSurface caller has to change along with it: the depth buffer, textures, offscreen, movie and media-sample surfaces. SetDdColorKey, BltDdColorFill, BltDdDepthFill and AttachDdSurface move to bool results at the same time, so their "!= 0" checks must flip. The tests should assert a non-null surface and true results, not compare against 0.